The strip-step detection in stripSteps carries its own copy of the "find where two pixel rows differ" logic, which PixelSurface::copy also has in another form. I want one shared, tested routine for that, so the two places cannot drift apart in behaviour.

Today stripSteps compares each row of the before and after frames with memcmp over width pixels. When they differ, it walks forward from index 0 and backward from width - 1 to find the first and last differing pixel, then unites that span into the step's box. PixelSurface::copy does the same thing with its own memcmp plus firstDifference and lastDifference, which live in an anonymous namespace. So there are two ways of doing one job, and the hand-written loops here skip whatever those helpers do. I will expose one function, differingSpan, declared next to toPixel. It returns false for equal rows and otherwise fills in first and last. Both callers will use it, so cstring is no longer needed here.

Edge cases: the shared routine returns false when n <= 0, so an empty row adds nothing to the box. The indices come back as int64_t, and here I cast them to int32_t for CRect, which is fine because width is an int32_t. A test should pin down equal rows, a single differing pixel at each end, and differences at both ends. It should also check that the box stripSteps produces matches what it did before.